Generating data is still bound by one-value-at-a-time work. The random-number chain is interleaved only four ways, and exp, log and sincos go through the C library one call per value. The self-test histogram and the example table still draw each deviate singly. The generator should use the widest vector unit the CPU has, while the files it writes stay byte-for-byte the same as the straightforward reference program's. Setting MUREL_MATH should force a particular maths implementation for comparison. A variant that is unknown, or that cannot run on this machine, must be refused with a clear message before any file is written.

Today `next_states` runs four interleaved chains, each jumping four steps with `times_modulo`. That function folds the 64-bit product once and then subtracts the modulus behind a comparison, and the branch is what keeps compilers from turning the loop into vector code. `normals` fills radii and angles in chunks of 256 but calls `std::log` and `::sincos` per element. `pulse_samples` calls `std::exp` per element. `fill_self_test` calls `g.uniform()` and `g.normal()` in turn. `run_example` calls `sample_value` twice per sample, so its normals are drawn one at a time as well.

For the modular multiply, I fold twice with no comparison. The product of two values below 2^31 − 1 folds once to something below 2^32, and a second fold lands in range. It can only land on 2^31 − 1 itself if the product is a non-zero multiple of the prime, which would need a factor at least that large. I also widen through `uint32_t` so the multiply maps onto 32×32→64 vector lanes. With that, 32 lanes are worth it. The jump constant is still computed once with `skip_ahead(1, lanes)`, and the first `lanes` outputs still come from serial `random_int()` calls.

For the transcendental functions I call batch routines in a `vector_math` module (log, sincos, exp) rather than open-coding intrinsics here. That module picks among libm, sse2, avx2 and avx512 variants and can be forced through the environment. The surrounding element-wise loops are plain IEEE double arithmetic. I mark them with `target_clones("avx512f", "avx2", "default")` so the loader picks the widest build. This is only correct if none of those loops is contracted into fused multiply-adds, so I still need to look at the build flags. I pull the Box-Muller pair work into one helper, `normal_pairs`, taking a state pointer, a stride and a count of at most 256. Then `normals` and the self test can share it.

The self test is the delicate part. From an empty cache, each two draws consume four states in this order: one for the uniform, two for the normal pair (the sine is returned and the cosine cached), and one for the second uniform, which is paired with the cached cosine. So I call `next_states` for 4n states and `normal_pairs` on `states + 1` with stride 4. I feed the histogram in the same order the scalar loop would. Afterwards `normal_value` must hold the last cosine, as the scalar path would leave it. Two edge cases need the scalar path: a cached normal at entry takes one `draw_one()` first, and an odd leftover draw takes one at the end. The reference program calls `fill_self_test` today. It must keep its own scalar loop, because otherwise it stops being an independent reference.

`run_example` can draw all 2 × `samples_per_event` normals up front. Even indices go to channel a and odd indices to channel b, which matches the old interleaving. The pulses come from `pulse_samples` for p and q. `render_event` gets the clone attribute too. `main` should call `vector_math::active()` before parsing arguments, so a bad MUREL_MATH value fails with status 2 and nothing is written.

Tests should pin several things. Whole chains from `next_states` must match `state * 69621 % 2147483647` for seeds at the ends of the range and around powers of two. Batched normals must match single draws under every available variant: exactly for libm, and within a few ulps scaled to the value for the vector variants. Every variant must write the same output files as the default run. An unknown or unavailable variant must be refused with the exact message and an empty directory.